Looking up sections and keys in a large INI document costs more than it should. Every time a section or key is found, hashed or compared, its line is read and measured again. The scan of a section's keys keeps a set of key prints that a file can fill with keys whose prints crowd the same slots, which slows every later scan step. The file-order list of keys grows without limit in very long sections. Lookups and Set should give exactly the results they give today, including for empty section names and for lines Set added under another code page, while their cost stays bounded on large or unusual files.

Today sections_ holds the offset of the first section line of each name, and keys_ is keyed by that section line. SectionHash and KeyHash take a line offset and work the name out of the line each time: trim it, find the brackets or the "=", then fold. The scan goes through IniNames::MatchKey, which walks the text from a key line's start and compares it against the name asked for. Each TSectionKeys keeps a raw vector of prints with a PrintCount and its own TakePrint, plus a vector of key-line offsets in file order. The name of every line is found again on every touch, so a lookup that hashes, compares and then reads a value measures the same line several times.

I want to measure a name once, when its line is first read, and keep it as a TNameTable::TName: where it starts in text_ and how long it is. sections_ then stores names. A section is known by the start of its name, so keys_ and SectionAnchor are keyed by that. TNewSection needs both its header line and its name, because the header is still what gets emitted while the name is what keys_ knows it by. HashOf(TName) replaces the two line-based hashes. KeySlot takes the hash and code page the caller already has, and SectionSlot takes the hash too. ValueOf and KeyLineOf get back from a name to its line and value. With names measured once, MatchKey has no callers and can go.

An empty section name needs care. A zero-length view has no natural position, so the helper on the source side puts its start at the "[" instead. The name then lies within its own line even at the very end of the text, and two empty-named sections stay apart. Appended lines still need their code page, and CodePageOf has to answer it. Those lines go into text_ in rising order, so a vector of offset and code-page pairs can replace the hash map: a search by offset is enough, and it drops a node per line.

For the prints I'm moving to IniNames::TPrintSet rather than patching the vector in place, because the bound belongs with the set. It stays at most half full and holds at most MaxPrints. When a probe would look past MaxProbe others, it refuses the print, which only ends the scan and falls back to indexing, so the results don't change. It exposes Probes() so a test can count the work done. Keeping in file order every key of a huge section is not worth it, so Lines is built only for sections of up to MaxInOrder key lines. CountKeyLines and AddKey's inOrder flag carry that decision. The source side counts key lines while keeping the first names, so a short section is read only once.

Other places need follow-up. FileText gives the view over the file's own text that the helpers measure against. Every caller of the old KeysOf(header) must pass a name start now. Anything that compared keys through MatchKey must compare NameText views with the right code page instead. I still need to check that Set keeps keys_ entries and any cached TName valid when it replaces or inserts lines, since Lines is already documented as left behind once Set changes a line.

Tests should pin down several things. Lookups must give the same answers as before across mixed-case and CP932 names. An empty section name must work, including on the last line with no line end. Keys set on appended lines under a different code page must be found. Sections just under and over MaxInOrder key lines must work. A file whose keys' prints share home slots must keep Probes() bounded while the lookups stay correct.